When a picture arrives whose name differs only in letter case from a file already in the pictures folder, it should overwrite that file, not sit beside it as a near-duplicate. Callers outside the lookup code need the folder's own spelling of a relative name. Names containing empty, "." or ".." segments must yield nothing.

Today the folder-spelling logic lives in SpellingOnDisk, inside the anonymous namespace. It walks the relative path segment by segment. A segment that exists as written keeps its spelling; otherwise EntryIgnoringCase picks the smallest case-insensitive match. Its only user, LookUpInsideIgnoringCase, sends the result back through LookUpInside, and that confines it. So the walk itself never checks for an empty segment (a leading or doubled slash), for ".", or for "..". That is fine while the function is private. Once it is exposed as SpellingInside for code that wants to replace an existing picture, probably the receiving side behind OnPictureReceived, which now takes an index, it must refuse such segments itself.

I could hand callers LookUpInsideIgnoringCase instead, but they need the relative spelling rather than a lookup result, so I expose the walk and put the guard in it. The test should pin several cases. "FLOOR2/201_0.PNG" comes back as "Floor2/201_0.png". Of the two files twin.png and Twin.png, an exact spelling keeps its own file, while "TWIN.png" resolves to "Twin.png". A name with no file, "floor2/new.png", gives nullopt, and so do "", "/305_0.png", "floor2//201_0.png", "./305_0.png" and "FLOOR2/../305_0.png". The RoomCatalogue test also has to pass the index to OnPictureReceived.